The level-piece classes (Door, Window, Wall, Floor) and the level loader name their private data members plainly: width, height, health, blocked. These names clash with parameter names and accessors, so a member can't be told apart from a local at a glance. Members should follow one consistent naming convention across these classes, with no change in behaviour, so the code reads clearly and shadowing mistakes are avoided.

Door keeps its size in members called width and height, plus an optional rectangle called blocked. setSize takes parameters w and h to dodge the clash. load builds the stretched image, the solid box fixture and the slightly larger sensor fixture from those members. blockNavigation records the rectangle it registers with LevelGraph, and unload removes that blocker and resets the optional. Window, Wall and Floor have the same pattern, and the SVG level reader's accessors do too. The plan is to add a trailing underscore to every data member: width_, height_, blocked_, and in Window also health_, maxHealth_ and boards_. I prefer this to an m_ prefix or to renaming the parameters, because a suffix keeps the accessor names like getWidth unchanged and leaves the public interface alone.

This is a pure rename. The early return in unload when blocked_ is empty must stay, so a door that never blocked navigation does not call removeBlocker. Each header's declarations and its inline getters have to move together with the source file, or the build breaks. Door's header probably needs the same edit. A test should pin down that a door registers and then removes exactly the same blocker rectangle, and that the fixture sizes still match what setSize was given.